When a parameterized test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to see which case went wrong. Failure messages in these parameterized suites should name the failing case by its `name` field.

The parameter structs, such as ExitCase with its `name`, `script` and `expected` fields and LogCase with its string fields, have no printer. gtest falls back to printing the raw bytes of the object. For structs holding `const char*` or std::string, that output is a meaningless hex blob in failure output and `--gtest_list_tests`, and the readable `name` field is already there and unused by the printer. The fix is a PrintTo overload per struct, found by argument-dependent lookup, that writes only `c.name` to the stream. That needs `<ostream>`.

An operator<< would do the same job, but it would be visible to any other code that streams these types. PrintTo is the hook gtest looks for, and that is its only purpose. Printing every field would be noisy, because scripts and expected output can be long. The sibling test files with ExecCase and HttpCase get the same treatment for consistency. There is nothing new to test: behaviour shows up only in failure messages.